Named time zones in Calendar are tied to one built-in timezone database: Calendar::named always asks that database, and there is no way to supply zones from elsewhere. The embedding application should decide where named zones come from. It should also be able to swap in its own rules, for example a fixed test zone. When no source is provided, or the source does not know a name, named() should return nothing.

Today Calendar::named calls date::locate_zone and turns any std::exception it throws into nullopt. A calendar holds a date::time_zone pointer, and offsetAt asks it through get_info. The header forward-declares date::time_zone, so the tz library leaks into everyone who includes the calendar. I want a small ZoneRules interface whose only job is offsetAt(utcSeconds). A process-wide lookup function turns a name into a ZoneRules pointer, or null. Calendar then keeps a ZoneRules pointer, and the null case still means the system zone through the C library. I store the lookup in a std::atomic and swap it with an exchange that returns the previous one, so a caller can restore it. I use an atomic because a lookup may probably be installed while calendars are being made on other threads. The rules a lookup hands out must outlive every calendar that uses them, so the documentation should say they are long-lived. The header comment on named() has to mention the case where no lookup is installed.

The test installs a lookup that knows only one name, "Test/PlusFiveThirty", with a fixed +5:30 offset. It records what named() returns for that name and for "Europe/Berlin", then restores the previous lookup before asserting anything, so a failure cannot leave the fake lookup in place. It pins down three things. First, the fake zone is found and Berlin is not. Second, secondsFromGMT returns 19800. Third, startOfDay works when the local day is ahead of the UTC day: 20:00 UTC on the 8th is 01:30 on the 9th there, so that day began at 18:30 UTC on the 8th. The half-hour offset also tests offsets that are not whole hours. The last check, that Berlin resolves again once the old lookup is back, depends on the test setup installing a real lookup. I still need to confirm where that happens.